The archive benchmark measures importing a fresh log, re-importing the same log, exporting one channel and bytes per frame. It never measures the import of a second station's log covering frames the archive already holds. That is the case where the station clock check does its work, because every line pairs with an existing reception. We have no figure for what that check costs, and no figure for what users save by turning it off with --trust-clock. The benchmark should time a second station's import both with and without the check and report both next to the existing lines.

Today the benchmark's `importLog` helper drives the importer by hand. It calls `beginLog` with a `ReceptionContext{"KV-1", 0}`, feeds each line from a `FrameLineScanner` over `scanStream`, then finishes the scanner and the importer. That path never touches the station clock check. The check probably lives in the shared log-import routine that the command-line tool uses, which would explain why its cost has never appeared in the numbers. To measure the check I route the helper through `archive::importLog` with a `LogImportOptions`, setting the context to KV-1 as before and taking `clockCheck` as a parameter. It defaults to `ClockCheckMode::WholeLog`, so the existing import and re-import lines are measured through the same path users run. I should look at the header to confirm that `Off` is the mode --trust-clock selects. Error reporting now covers both the `reason` in the read result and the importer's own error.

The test log also needs a real second station. `writeLog` hardcodes "KV-1" and stamps each line one second apart. I give it a station name and a reception delay in milliseconds, both with defaults, so the existing call still writes the same frames and bus times. Bus time still counts with the frame index, so a second log holds the same frames and differs only in station and reception time.

One thing changes even for the default log: the time field widens from eight characters to twelve, so it now carries milliseconds. A 300 ms delay would disappear if the field kept only whole seconds. As a result the primary log's lines are a few bytes longer than before. I need to check that the line parser accepts fractional seconds, and it probably does if `formatUtcMs` is what the archive writes elsewhere. The sqlite3 CSV comparison is built from the same rows, so I should make sure its input stays comparable and that it is not derived from this log text.

For the measurement, each mode gets its own fresh archive file, named "checked.sqlite" or "unchecked.sqlite" and removed first. The primary log goes in untimed, and only the second station's import is timed with `measure`. Reusing the archive from the earlier runs would mix in re-import state. Running both modes against one archive would make the second import hit already-paired receptions and skew the comparison. A 300 ms delay is small enough that every line should pair with its KV-1 reception, so the checked run does the full amount of pairing work.

Importing the second log through `importLog` still passes the KV-1 context in its options. Lines that name their own station should override it, but I need to confirm that the per-line station wins, or the second log would look like a duplicate import. As a guard, after each timed run I expect `counts.receptionsAdded` to equal `frames`, one new reception per frame, and I print a warning otherwise. A silent mismatch such as zero receptions would otherwise look like a very fast and misleading timing. The `counts` variable is shared across runs, but it is overwritten each time, so the check reads the second log's counts.

Output gains two lines in the existing format, one for the check on and one for the check off, labelled with --trust-clock so users can map the number to the flag. The header comment gets a sentence describing the new measurement. `logimport.h` has to be included. No other benchmark figure should move, apart from the slightly longer log lines.